When Bing Maps metadata supplies an image URL template and subdomains that expand into a very long tile URL, the tile manager should not try to fetch that URL. Instead the tile should be reported right away as failed: one tileReady notification with a nonzero error, no network request sent for the tile, and no request left pending. Today this case is not covered by a test, so a server that sends such a template can cause requests that are malformed or never finish without anyone noticing. The failure must be clear and must not hang.

The tile server fault tests already cover how long Bing URLs get. The existing data-driven test calls TileManager::bingTileUrl directly and compares the string it builds from the template, the subdomain and the tile coordinates. No test covers what the manager does end to end once that expansion gets too long. I want one that builds a metadata body whose imageUrl repeats {subdomain} a hundred times and whose single subdomain is a thousand characters. That makes the result far longer than any sane request line.

The test serves that metadata for paths starting with /REST/ and a small PNG for anything else. It points the harness at the metadata endpoint and waits for BingReady, then asks for tile (3, 5) at zoom 3. The tile must come back through tileReady exactly once, with a nonzero error code in the third argument. The server must have seen exactly two requests and pendingRequests must be zero. I think the two requests are the metadata fetch and the logo fetch, but I still need to confirm that against how the manager loads brandLogoUri. If some other fetch is counted instead, the expected count is wrong.

This pins down the behaviour I want: an oversized URL is rejected before anything goes on the wire, and the failure still reaches the caller. If the manager does not already do this, the download path needs a length check after bingTileUrl that emits a failure rather than sending the request. I need to check whether the limit is enforced inside bingTileUrl or in the download path.